Time fields in the exported gateway files (for example the Cerberus timeouts) are written by different paths: one goes out as a plain byte and others as carried text with a generic number rule. Time values should be brought into their field's range the same way everywhere, so the panel never reads a wrong wait.

Right now cerberusFile writes TimeoutBetweenBytesTx_ms with out.byte, taking the tuning value as given. It writes TimeoutErrCom_ms through writeCarried with width 2 and kTime16.keepingText(), which keeps a text without a number, and the panel reads that as 0. The other gateway writers (SIA, Esser, Algorinet, Atersa, Panasonic, Fidelio, Samsung, MBus) follow the same pattern, and some, like Fidelio's hidden timeouts, go out as raw int16. I want one time-aware path. It should be out.time for numbers and writeTime for texts. Each takes a TimeField kind (Byte, Int16, UInt16) instead of a byte width plus a number rule that can drift apart, and TimeText::IsZero keeps the "text without a number counts as 0" behaviour explicit.

The cerberus byte field then gets range handling it lacked. TimeoutErrCom_ms must still read non-numeric text as 0, not as a long wait. Tests should pin the bytes for in-range values, for out-of-range values in both field kinds, and for text that holds no number.